The code that turns a Python set into a set of terms exists twice. `to_term_set` and the set branch of `to_predicate_filter` each hold the same loop over the set's internal table. Both reserve space, walk the entries without running any Python code, and convert each key with `to_term`. Keeping two copies invites drift: a fix or tweak to one can easily miss the other. I want a single definition of how set elements become terms. The checks each caller makes, and how each behaves toward its own callers, must stay exactly as they are now.

Right now `to_term_set` rejects anything that fails `PySet_Check` by calling `throw_downcast(obj, "PySet")`. It then reserves `PySet_GET_SIZE(obj)` slots in a `TermSet` and walks the entries with `_PySet_NextEntry`, inserting `to_term(key)` for each one. `to_predicate_filter` returns `std::nullopt` for a null pointer or `None`. Its `PyAnySet_Check` branch then repeats the reserve and walk loop word for word. The only real difference between the two is the type check. One accepts a mutable set or a subclass of it, and the other also accepts frozensets. The walk itself is identical.

I plan to move the walk into a helper in an anonymous namespace, which keeps it internal to this file. It takes an object the caller has already type-checked, and it keeps the comment that a subclass's `__iter__` is never consulted. Each caller keeps its own guard and calls the helper. I'm not folding the type check into the helper. The two callers deliberately accept different types, and `to_term_set`'s downcast error must stay as it is. The helper relies on `PySet_GET_SIZE` and `_PySet_NextEntry` working on frozensets as well as sets. The current `to_predicate_filter` code already relies on that, so nothing new is assumed. Any exception raised by `to_term` still propagates the same way.

No other code should need to change. Tests should check four things. A set subclass with an overridden `__iter__` is still read from its table. A frozenset is accepted by the predicate filter but rejected by `to_term_set` with the same downcast error. Duplicate keys that map to equal terms collapse into one entry. An empty set gives an empty result, not `nullopt`.